The main window class carries a loose pile of public fields: batch-run state such as the large-rollback-segment marker and whether a batch step failed, command-line parameters like the run flag and run type, and user settings like language, connection user and server, and working directories. Tests and helper classes reach straight into these fields, so there is no sign of which belong together or who owns them. The wanted outcome is that this state sits in clear groups by purpose, and that every caller, tests included, goes through those groups.

Today TfmMain exposes declRunParam, runParamType, currLargeRB, batchStepFailed, currLanguage, connUser, connServer, currOwner, currCommentsFile, currPrenosDir and currMinimizedMain as plain members. IzvediCeloSkripto reads and writes them directly, and so do the server-action, main-window and hosted-run tests. Nothing separates what the command line decided from what one batch run tracks or what the user configured. That makes it hard to see which values a batch can change and which should survive it.

I am grouping them behind two accessors on the main window. batchRun() holds per-run state, meaning currLargeRB and batchStepFailed, plus a commandLine part carrying declRunParam and runParamType. settings() holds the configured values such as language, connection user and server, owner and directories. I am nesting the command-line values inside the batch-run group rather than making them a third accessor, because they only exist to drive the batch. Fields I am not touching yet, like meVhodParam, pAutoG, currMoreInstall and currUserAsZelk, stay where they are for now. I want a purely mechanical change with no change in behaviour. The accessors have to return mutable references, because tests assign through them, for example setting currLargeRB to "D" or declRunParam to true.

Every direct use has to move over. That covers IzvediCeloSkripto's run, runServer and runLinesOnce, the test fixtures and their assertions, and probably other code in the main window that I still need to grep for. The existing tests already pin down the behaviour: closing after a batch switches the segment to OFFLINE and resets currLargeRB to "N", a language of "SLO" gives Slovene questions, and the logon user and server are upper-cased. Those tests just need to keep passing through the new paths.